The test suite has grown repetitive. Several form tests each load the main window and its catalogue only to check one more thing, such as that closing it releases the catalogue. Others assert details that other tests already cover, or that pin layout trivia nobody relies on. The same pattern shows up in the search, record-editing and list-model tests. I want each behaviour checked once, with closely related checks folded into one scenario. Nothing that guards real behaviour should be lost. The aim is to keep the suite quick to run and easy to read.

The form test file has two tests that load the window the same way. StartUpFillsTheListsAndRunsNoSearch checks the state right after load. ClosingReleasesTheCatalogue loads again, shows the form, closes it, and checks that Db is gone and no dialog was raised. Both end with the same empty-dialogs assertion. Closing follows naturally after start-up, so I'll append show(), close() and EXPECT_FALSE(f.Db) to the start-up test. The existing dialogs.shown.empty() check then covers the whole lifetime. The test's name should say that too, so it becomes StartUpFillsTheListsRunsNoSearchAndClosingReleasesTheCatalogue. One thing to watch is ordering. Every start-up assertion has to run before close(), because closing drops Db, and the ASSERT_TRUE(f.Db) at the top relies on Db still being there.

While I'm in there, I'll cut assertions that don't earn their keep. The start-up test checks that St is empty and that Ch95 is unchecked. Neither says anything about filling the lists or holding off the search. Dropping the Ch95 check also removes the only use of QCheckBox in this file, so that include goes. The no-catalogue test checks CurOut and then the four list counts one by one. What matters is that the window opens empty and reports one Critical failure. A single assertion that the counts sum to zero says that. The CurOut check goes as well.

In the layout test I'll keep one sample of each kind of check: the title, the size, the T geometry, a TOut geometry, Goto and Command5 texts, all eight tags, and the Advertise1 geometry. The geometry checks on L and Command3 and the Lab[6] text are further samples of the same twips-to-pixels conversion and text set-up, so they go. I'll move the Advertise1 check up next to the other geometry checks. With L no longer referenced, the QListView include comes out. Other files may still need it, but that doesn't affect this one.

The same kind of consolidation applies elsewhere. The two Esc-during-search tests in the name search file share setup. I'll run both patterns, "*" and "NoSuchName", in one loop over the 40000-row catalogue. Each pass gets the same checks: what was listed stays, nothing is selected, the status still reads searching, and TOut[7] is untouched. Posting the Esc key event belongs in a small shared fixture helper, so the QCoreApplication and QKeyEvent includes can leave that file. In the record-editing tests, AddNew defaults, never-reused IDs and stored values fold into one test. It adds a typed row, checks that untouched columns stay Null, deletes the row, adds another, and expects ID 4. The model tests and AddItems tests get trimmed in the same way.

There are a few edge cases to keep intact. The test must still set FillSlice to empty, so the input is looked at after every row. Without that the "NoSuchName" pass would run to its end and stop proving anything. In the record test, the ID-4 expectation only proves that IDs are never reused if the delete happens after the first add, which is why the order matters.

For verification, the merged form test must still fail if closing kept the catalogue open, if start-up triggered a search, or if any dialog appeared. The no-catalogue test must still fail on a non-empty list or a missing Critical dialog. I'll check that each removed assertion either duplicated one that remains or pinned incidental layout detail, rather than behaviour.